The comparison report still calls the two relays "subjects", which reads oddly beside everything else that says relay. Its caller also has to work out the targets and hand them to the table printer, even though the table can be fully derived from the comparison. Throughput and CPU per update come from two separate pooled calculations instead of one view of all rounds together. I want the report to take only the comparison, speak of relays throughout, and print exactly the same table, rows, ratios and target notes as it does today.

Today `printTable` takes the comparison plus a vector of targets that the caller computed, and each section reads `comparison.subjects.at(0)` and `.at(1)` as damrelay and socat. `printLatency` builds a local `Direction` struct that holds references to four sample vectors per direction, two each for the two relays' samples and medians. `printThroughput` calls `throughput()` and `cpuMicrosecondsPerFrame()` on each subject. `targetNote` uses a separate `findTarget` helper to locate a target by key.

The results type is now `RelayResults` and the comparison holds `relays`. It no longer has the two pooled helpers. Instead it offers `pooledThroughput()`, which returns every throughput round as one `StreamResult`. `Spread` and `spreadOf` are declared beside the results, so this file can drop its statistics include and get them through its own header. That is probably `report.h`, and I need to check. This file has to follow all of that: rename the references, and read frames per second and CPU per frame off the pooled stream. The rounds pooled row becomes `pooledThroughput().framesPerSecond()` and the CPU row `pooledThroughput().cpuMicrosecondsPerFrame()`. The per-round row keeps calling `framesPerSecond()` on each round.

I also want `printTable` to own target evaluation. Since `evaluateTargets(comparison)` needs only the comparison, making the caller do it just invites a mismatch between the table and the targets. So `printTable` drops the targets parameter and computes them first. Every caller of `printTable` must drop that argument, and I'll look for them.

For latency, I could keep the struct and rename its fields. But the targets code already walks the two directions with pointers to `RelayResults` members. Doing the same here, with a tuple of label, key, samples member and medians member, lets me apply each one to both relays and removes the doubled reference fields. The figures loop over p50, p99 and max can be an inline braced list of pairs, matching the targets side. I'll add `<tuple>`. `findTarget` has only one user, so I'll fold it into `targetNote` as a loop that returns the note for the first matching key and an empty string otherwise.

The edge cases to preserve are these. When either relay has zero samples, the ratio cell stays "-". A target recorded as not measured still reads "target <goal>: not measured". A key with no target gives an empty note. The target keys must still be built as key, underscore, figure name, then "_ratio", exactly as the targets code builds them, or every note silently vanishes. One question still needs a look: what `framesPerSecond()` and `cpuMicrosecondsPerFrame()` return on a pooled stream with no rounds or no frames. The old helpers may have handled that case differently.

A test should build a small comparison with known samples and rounds, then print the table. It should check that the latency rows for both directions and all three figures carry the expected ratios and "met"/"MISSED" notes. It should check the "-" and "not measured" paths when one side is empty. It should also confirm that the pooled throughput and CPU per update agree with frames and CPU summed across the rounds. It is worth confirming that calling `printTable` with only the comparison produces the same notes that passing in the evaluated targets used to.